Several source files each carry their own hand-written copy of a small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart. The group-share mode rule is also computed twice. Each should live in one place so that the files cannot diverge again.

This file defines its own Descriptor: a move-only owner of an fd that closes it in its destructor. It exposes get(), and its move assignment swaps the two fds. At least three other files hold near-identical copies. One of them lacks the deleted copy operations and relies on the move constructor to suppress them implicitly. Another takes only an explicit int, has no default argument, and cannot move at all. The fileio header in engine::io already owns the related descriptor helpers such as shareWithGroupIn, so I'm putting one Descriptor there. It gets the same interface as this file's copy: a default of -1, exchange on move construction, swap on move assignment, deleted copies, and get(). The destructor is defined out of line in the engine source, which keeps unistd.h out of the header.

Since the interface matches exactly, a using-declaration of engine::io::Descriptor is enough here, and no call sites need to change. This file probably already pulls in the fileio header, because two of the other files add that include explicitly and this one needs no new include to compile. That is worth a check. The move-assignment semantics stay the same: the old fd moves into the source and is closed when the source dies.

The shared copy also needs a matching groupShareMode, so that compartida and shareWithGroupIf apply the same rule. A test should pin down several things. A destroyed Descriptor closes its fd. A moved-from Descriptor reports -1 and closes nothing. Move assignment leaves the previous fd closed once the source is destroyed. groupShareMode copies the owner bits to the group and adds setgid for folders only.